The main window shows the catalogue, but a user cannot yet count figures into the army or the collection. Double-clicking a unit should add one figure to whichever tally is chosen, and double-clicking the army or collection column should take one away. The six total labels should follow along. A change that would push a total out of its range should be refused with a warning. Reloading the catalogue should rebuild the totals from the new point values and prices while keeping each row's counts.

Today frmMain only reads the catalogue and price guide and shows the selected unit's guide name and price. The tallies hold count texts and nothing else, so there is nothing to total and no way to change a count. I will connect doubleClicked on lstUnitId, lstUnits, lstArmy and lstCollection to small handlers. Each handler calls one changeFigure(Step). The column decides only whether to add or remove, and optArmy decides which tally changes. That mirrors the one-handler-per-list pattern the form already uses. The counting rules belong with the tally. The window should only pick the tally, warn on overflow, and redraw the totals, which it does through a showTotals helper.

Totals are kept in 16 bits for figures and points and in single precision for money, because tally files rebuild them that way. Any step that would leave that range is refused, with a message naming the army or collection and the total involved. Removing needs a count above zero. Prices are displayed with a NumberFormat taken from the regional locale. LoadUnits must now recount both tallies. If either recount would overflow, or the catalogue has no units, it leaves everything as it was, so its comment has to say so. Tests should cover add and remove at the 16-bit edges, refusing a remove at zero, and recounting when the catalogue is shorter than the counts.